The panel learns whether the transceiver's C-Media USB sound interface is plugged in by running "lsusb|grep 0d8c:01af |wc -l" in a shell pipe. It should count the interface in-process instead. The simulated plug/unplug used by tests has to show up on the bus those checks will read.

SimAudioPlug currently writes a fake lsusb line for the interface and updates each device's control file. It leaves DIR/sim/usb-devices.txt alone. Once Find_Remote_Settings and VerifyAudioTAV count 0d8c:01af through plat_usb_count, a simulated plug or unplug would have no effect on them. So the simulator also has to add or drop that ID in the bus file. I keep the lsusb write for now, since other tools may still read it; that is worth a look.

The tests put other devices in that file, such as 16c0:05dc (probably the CAT device) and 0d8c:01a0, so I can't just overwrite it. I read the file and keep every non-empty line that doesn't start with "0d8c:01af". Then I truncate the file and write back the kept lines, adding "0d8c:01af" when plugged. If the file is missing, the read finds nothing and at most our line is written. The result goes into ok through the stream state. A test should check that plugging and unplugging flip the count while the other entries survive. It should also check that a file with only 0d8c:01a0 still counts as absent.